The hex-pair fuzz target has grown to about seventy lines, most of it boilerplate: its own abort-on-failure helper, a hand-written digit function and a two-pass case-flipping loop. I want it short enough to read at a glance while still checking the same core properties. Odd-length text must fail and leave the output untouched. Even-length text must decode each pair as digits, with non-hex characters counting as 0, and write nothing past the last byte. Converting any bytes to hex text and back must return them. It should use the assertion shared by the fuzz targets, and the kept inputs must still replay as regression tests.

Today the target declares its own SENTINEL of 0xA5, a Require that calls std::abort, and a Digit function that works out hex values with character-range comparisons. It fills a buffer of size / 2 + 1 sentinel bytes and runs HexPairsToBytes on the raw input. On success it compares each decoded byte and the trailing sentinel; on failure it checks that every byte is still the sentinel. Then it turns the input into text with BytesToHexText, checks the length and that every character is a hex digit, and decodes it twice, once as produced and once after upper-casing the letters.

None of this is wrong. It is just long, and the assertion helper is the kind of thing every target would otherwise copy. So I will include the shared fuzz input header and use the REQUIRE it probably provides, in place of the local Require. I still need to check that the macro aborts on failure the way Require did, so that a replayed input really fails the test.

The digit oracle has to stay independent of the code under test. I will look each character up in the string "0123456789abcdef0123456789ABCDEF" with strchr and take the index mod 16, so both cases map to 0–15. The c != 0 guard does not change the result. strchr finds the terminator for a NUL, and without the guard a zero byte in the input would still get 0, since the terminator sits at index 32 and 32 mod 16 is 0. Any other character that is not found gives 0, which matches the old Digit.

The two branches of the decode check can become one. The first condition ties ok to even length and also requires out.back(), the byte at size / 2, to still be 0xA5. That is the "nothing past the end" check in both cases. The loop over the first size / 2 bytes then expects either the decoded pair or 0xA5, depending on ok. Together these cover the whole buffer, just as the old else branch did. An empty input is even, so ok must be true, the loop does nothing, and only the sentinel is checked.

For the round trip I will stop flipping the text to upper case. Upper-case decoding is already exercised by the first half, since arbitrary input bytes include 'A' to 'F'. Instead I will assert that BytesToHexText emits exactly 2 * size characters, all from "0123456789abcdef". That is stricter than before, because the old check accepted either case. I need to confirm the function really emits lower case; otherwise the assertion fails on the first input with a byte whose hex form has a letter. Decoding that text must succeed, equal the input, and leave back[size] at 0xA5. std::equal handles size 0 without the old special case around memcmp.

The replay runner changes with this. It will read a single directory, the last argument, replay every entry in it, and return nonzero when it found nothing, so an empty or wrong path still fails. Since it no longer takes single files or several paths, I should check that whatever registers the replay tests passes exactly one corpus directory per target. The test these targets provide is the corpus replay itself. Any kept input exercising an odd length, a NUL or non-hex bytes, or an empty file should keep passing.